The vmeasure command-line tool can generate and measure side-scanner recordings, but it has no way to exercise the light curtain. Generated sets never include the curtain record, and measuring ignores it, so kingpin position and curtain length cannot be checked offline against a known vehicle. Both subcommands should accept `--light-curtain`. With it, generate writes the curtain record and reports the expected kingpin position in its truth output, and measure reads the record and reports the kingpin position and curtain length. The `--json` output must remain valid JSON on standard output even when the engine prints diagnostics.

Right now `measure` sets up a `Dimensor` with live waits off and the chosen category, connects to its signals, and calls `offlineTest` on the side record path. It prints either a JSON object with dimensions, front-referenced length, max speeds and frame counts, or the Chinese text summary. `generate` writes the `1.rec`/`0.rec` pair through the lane model, can optionally write a lane ini, and prints the vehicle's truth as compact JSON. Neither subcommand touches the light curtain, so there is no end-to-end check of the kingpin result from a synthetic vehicle through to the engine's reading of it.

In `measure`, I add a boolean `--light-curtain` and pass it to the engine with `setLightCurtainEnabled` before `offlineTest`. That way the set's `Pin.rec` is read the same way the pipeline reads it. The JSON output always gets `kingpinPosition` and `lightCurtainLength` next to `frontReferencedLength`, so the schema does not depend on the flag. The text output prints the two values only when the flag is on, so the ordinary summary stays as it is.

There is a trap with JSON output. The record readers print "can not open the file" to standard output by default. With the curtain enabled and no `Pin.rec` present, that message would end up in front of the JSON and break anyone parsing it. I don't want to silence the message, because it is a useful diagnostic. Instead, when `--json` is given, I point the engine's message stream at stderr with `setMessageStream`. Standard output then carries only the document, and the text mode keeps its current behaviour.

In `generate`, the argument loop assumes every option takes a value: it returns `usage()` when `i + 1` runs past the end. A flag with no value has to be recognised before that check and then skip ahead with `continue`, or `--light-curtain` given as the last argument would be rejected. When the flag is set, and after the side records are written, I write the curtain record with `writeLightCurtainRecord`, using a default-constructed `LightCurtainGeometry` plus the same lane, vehicle and options. A failed write reports "cannot write …Pin.rec" and returns `ReadFailed`, like the side-record failure does. I use the default geometry instead of adding command-line options for it, because that is probably what the engine assumes when it reads the record. This needs checking against the engine's defaults. If they differ, the kingpin comparison means nothing.

For the truth output, I turn the vehicle's truth JSON into a mutable object. With the flag set, I add `kingpinPosition` from `kingpinCrossingPosition(curtain, vehicle)`. That is where the kingpin crosses the curtain, in the same frame the measurement reports, so the generated truth and the measured value can be compared directly. The usage text and the header comment both need the new flag for each subcommand.

Tests should cover these points. Generate a vehicle with `--light-curtain` and measure it with `--light-curtain --json`. Standard output must parse as JSON, and `kingpinPosition` should match the truth within tolerance. Measuring a set that has no `Pin.rec`, with the flag and `--json`, must still produce parseable output, with the open-failure message going to stderr. `generate` must accept the flag in any position, including last. Without the flag, generate must write no `Pin.rec` and leave the truth JSON unchanged.